A disabled mode button looks nearly identical to an enabled one: its ring is a dim solid circle that almost vanishes against the dark background. Disabled buttons should read as unavailable at a glance, with a ring that is both more visible and clearly different in kind from the enabled states.

ModeButton chooses a ring colour from the mode. Disabled gets 0x3A3C41, selected gets Accent or AccentBright, and hover and normal use their own colours. Every mode then strokes the ring with the same solid 1.6-wide pen. The disabled fill is 0x1E1F23, close to the normal fill. The only thing that marks the disabled state is a ring colour so dark it barely separates from the fill, so the button seems to have no edge rather than seeming unavailable. Darkening it further would not help, and colour alone is weak on a dark palette.

I will lift the disabled ring to 0x4A4C52 so it shows. For that mode only, I will build the pen as a QPen with a dash pattern of 1.6 and 1.4 and a flat cap. Round or square caps would stretch each dash and narrow the gaps at this width. The other modes keep the same solid pen, colours and fills. A pixel test on the rendered disabled button should check that both ring and gap pixels appear along the circle.